When the device folder cannot be created, setup fails with only "cannot create the folder X". The user learns nothing about why: a permission problem, a read-only filesystem, or a path component that is a file and not a folder. The message should give the cause, and it should quote the path the same way other messages do, so that odd names stay readable.

Right now HostDevice::setUp calls QDir().mkpath(folder), which only returns a bool. The errno from whichever step failed is lost, so the message cannot say why. The file already has reason(int error), which turns an errno into text, but mkpath gives it nothing to use. I'll write a small helper that cleans the path and encodes it with QFile::encodeName. It walks each '/' boundary and calls ::mkdir on every prefix. When mkdir fails, it keeps the errno and accepts the failure if stat shows a directory there already. Otherwise it returns that errno. An EEXIST on something that is not a directory becomes ENOTDIR, so the text names the real trouble.

Edge cases: an absolute path's first prefix is its top-level entry, such as "/a", because the walk starts at index 1 and never tries "/" alone. A relative path, with a trailing slash removed by cleanPath, must still work, and so must a folder that already exists. The message now runs the path through ScriptParser::quoted. Tests should pin down a parent that is a plain file (the message should say it is not a directory), an unwritable parent, and nested creation.